Tests that check part of the virtual display must grab the whole screen and then copy rows out by hand to get one area. A test that checks pixels should be able to read any rectangle directly, with the whole-screen grab and the single-pixel read working as before.

Right now the display class has two separate readers. `pixel` opens the X display, grabs a 1×1 image and returns the value, or -1 on failure. `screenshot` grabs the full `width_`×`height_` root window. So the message-box test grabs all 1920×1080 pixels and slices out the box with its own `boxArea` lambda, which does index arithmetic by hand. I will give `screenshot` optional x, y, width and height arguments. A width of 0 means the whole screen, so existing calls with no arguments still return everything. `pixel` then becomes an inline call to `screenshot(x, y, 1, 1)` that returns -1 when the result is empty. That leaves one X code path instead of two nearly identical ones.

The loop variables need renaming to row and column so they don't shadow the new x and y arguments. The "empty when it cannot be read" promise now covers any area, and I expect an area that runs off the screen makes XGetImage fail and gives empty. The test changes to read just the box rectangle, and it still saves a full screenshot to the PNG. It should keep checking that the box area matches before Return is pressed and differs after.